The sixteen enumerators of the ConsoleColour enum are crammed several to a line, which makes the table hard to scan and awkward to edit or review. I want one enumerator per line, with the values and meaning left exactly as they are.

Right now ConsoleColour lists its sixteen values, from black = 0 through white = 15, packed onto three lines. The comment above says each value is made of console attribute bits. Because the values are packed together, it is hard to check that each name has the right number, and any later edit to one colour shows up as a change to a whole line of unrelated entries. Moving to one enumerator per line, with a trailing comma after white, fixes both problems. This is probably also the layout a formatter would produce. I keep every explicit initializer rather than dropping them in favour of implicit numbering, because the numbers are attribute bits and spelling them out documents that.

Nothing about how the enum behaves changes. The names, values, underlying int type and trailing comma all stay the same, so no code that uses these colours needs to be touched. A build is enough to confirm that. If there are tests that map colours to attributes, they should still pass as they are, since every value is unchanged.